Opening a pattern-generator .LA file on a pod with less memory than the pattern needs leaves more steps in the capture than the pod can hold. The length bytes then claim more steps than are actually sent. The step count and length bytes should never exceed the pod's generator depth.

In DecodeLAFile, after ConvertTimeBase, the generator kind treats the buffer as the pattern. WGLengthLo and WGLengthHi are derived straight from Capture.RecordCount. Earlier steps clamp or split records. Splitting long durations into several steps can push the count past WGDepth(). When that happens, the length bytes describe more steps than the pod holds, and more than go out in the generator blocks. I prefer to cap RecordCount at WGDepth() right before the length bytes are computed, rather than teaching the split logic about the pod. That way the bytes always follow whatever count survives.

Truncating has two knock-on effects. TotalTime has to be recomputed with SumDurations over the kept records. TriggerIndex may point past the new end, so I clamp it to RecordCount - 1. A test should open a 1024-step 10 ns pattern on a 1024-deep pod. It should check that RecordCount stays at or below 1024 and that four generator blocks are sent. It should also check that the high length byte is at most 3 and the claimed length is at most 1024.